Some continuation lines in the routine-compilation code are aligned one column short of the opening parenthesis they continue. This is visible in the ORA-06575 invalid-state message and the PLS-00306 wrong-arguments message. The codebase's formatting should be consistent with the formatter, so diffs stay clean and formatter checks pass. Behaviour must not change.

In compile, the DatabaseError for ORA-06575 concatenates the routine name, the literal " is in an invalid state: " and e.what(). In runRoutine, the PLS-00306 error is raised when argc differs from routine.parameters.size(). Both build their message across two lines, and the second line sits one column left of where the argument begins after "DatabaseError(". That looks like manual indentation that drifted, and an automatic formatter would flag it. The fix is to shift each continuation one space so it lines up with the argument start. I am not rewrapping or reflowing the string concatenation.

The same formatting pass probably touches other files too: include ordering, breaking long calls after "=" or the opening parenthesis. I just keep this file in line. The message text, the condition comparing argc to the parameter count, and all control flow stay exactly the same. No new test is needed. Existing tests that match the ORA-06575 and PLS-00306 message text should still pass unchanged.